Several things are missing or rough in the editor's main window. The edit modes have no buttons on the tool bar, so the current mode is not visible. Clicking the multiselection panel in the status bar does nothing; it should cycle the multiselection mode. On a new user's first start the window opens too small, and the tool windows cover the centre of the map. The map is not repainted after the first showing opens a level. If the save question fails while the window is closing, the error should be reported and the window and program should stay open. Tests also need a way to give the window its own start-up command line.

Today the constructor builds the selection view from the main logic alone, and that view's SetModeButtons does nothing. So the editor never shows which edit mode is active. I want a tool bar of mode buttons, owned by the window as a child and added at the top. The selection view gets a pointer to it and forwards mode changes, with null meaning absent. The window exposes the buttons through an accessor so tests can reach them. The multiselection panel already reports double clicks to PMselDblClick. I connect its single click to a PMselClick on the main logic, which cycles the multiselection mode.

SetPlacement passes the stored placement straight to SetFormPos. For a user with no stored placement, that leaves the window at whatever small default size it has. In that case I first fill the screen's available geometry, then still apply SetFormPos. I treat the placement as "never stored" when its width or height is below 32. screen() can return null, so I guard against that. I still need to check what SetFormPos does with such a degenerate placement. It must not shrink the window back again.

In showEvent, the first showing reads QCoreApplication::arguments(). A test that wants to open a particular file, or none, cannot get around the test runner's own arguments. I add SetStartupArguments, which stores an optional vector. When it is set, that vector is used instead, and an explicitly empty list stays distinct from "not set". FormShow may open a level and reset the view. The map widget is not necessarily repainted afterwards, so I call map_->update() once FormShow returns.

In closeEvent, FormCloseQuery is called without protection. It now goes through ConfirmSave, which can throw, for example on a failed save when the disk is full. An exception leaving closeEvent leaves the close in an undefined state. Instead I compute mayClose. It is true when quitting, and otherwise it is the result of FormCloseQuery. Any exception goes to ReportCurrentException, which probably comes from the application header I include, and leaves mayClose false. The event is then ignored, so a refused or failed save keeps both the window and the program. Elsewhere, FormShow now calls its parts without null checks and reports a file that cannot be opened. That means every part those calls reach that the window has not installed before the first showing is reported by name.

Tests should cover several things. Start-up should report each missing operation once, by name, and never report the ones the window installs itself. A key pressed twice without key commands should produce a single warning. A save that throws during close should leave the window open with one reported message. SetStartupArguments should control which file the first showing opens. A placement with width or height under 32 should give the screen's available geometry, and the mode buttons should follow SetModeButtons.